When a track's file cannot be opened, the app still counts it as played and may pick it again and again. Plays should only be recorded once the file actually opens. A file that fails should be reported to the user with its name. That behaviour also needs test coverage.

This file is a test helper. It holds a FakeEngine that implements PlayerEngine and records PlayFile paths, and an EnglishText table of resource strings. The engine interface now has a virtual TakePlayOutcome that defaults to None. MainWindowModel's OnPlayTrack no longer calls RecordPlayed directly. Instead OnPlayerTick takes the outcome: on Opened it records the play, and on Failed it returns Text(IDS_UNPLAYABLE) followed by the filename. The fake needs a way for tests to drive that.

I'll add a settable `outcome` member. FakeEngine's TakePlayOutcome hands it out once, using std::exchange to reset it to None, which matches the real player's told-once semantics. It fills the filename from the last played path when there is one. The English table needs the new string, "Cannot be played:", added under 3350, presumably IDS_UNPLAYABLE's value; I should confirm that against ResourceIds. A test on this fake should pin down four things. A play is recorded only after an Opened tick. A Failed tick yields the message plus the filename. A second tick yields nothing. And OnPlayTrack alone records nothing.